Running a file starts an interpreter or compiler that was found by lookup, but only part of what starts gets checked. Today the only check covers a fixed fallback path, and it happens late, in launch. A compiler handed to a shell, such as rustc, is never checked. A version manager shim can also read a file in the project folder and quietly start some other program. I want a run to start only programs that the system or the user put in place. Files inside the project must not redirect what starts. Any refusal should be reported clearly before anything is built or launched.

Right now `start` picks a `RunnerConfig` from `InterpreterTable::runnerFor(extension, m_lookup)`, checks the source encoding, and calls `launch`. Inside `launch`, the only check on the program is a single condition. It applies when `config.executable` exists on disk and `ProcessSupport::isTrustedProgram` rejects it, and in that case it calls `launchFailed`. That covers the interpreter alone. For Rust, the executable is the command shell and rustc is only a shell argument, so rustc is never looked at. Nothing looks at the folder the file sits in either, yet a rustup proxy or a similar shim decides which real binary to start from files found there.

I am moving the decision into `start`, right after the encoding refusal, and using the same pattern: `reportError`, then `completion(false)`, then return. That way a refused run never reaches the build folder or `launch`. A new `programRefusal(config, folder)` checks `config.executable` and, when one is set, the new `config.compiler`. For each it asks `ProgramTrust::refusal`, and if neither is refused it falls back to `VersionFiles::refusal(folder)`. Program names and reasons go through `PlainLine::from` because a path can hold control characters or newlines. Those would garble the console line. The message ends with a newline, unlike the old `launchFailed` text. The old existence guard goes away. Whether `ProgramTrust::refusal` treats a missing program the way the old code did, leaving it to fail at launch with its own message, still needs a look.

The folder is computed once from `QFileInfo(path).absolutePath()` and is passed to `runnerFor` as well. The table needs it for TypeScript. It now takes the nearest `node_modules/.bin/tsx` directly instead of going through npx, because npx reads the project's .npmrc. The Rust config now carries rustc as its compiler. The Rust command line also compiles inside the private build folder, so a rust-toolchain file in the project can't pick the rustc.

Tests should pin down several things. The table rows should show the Rust compiler field and the tsx choice without npx, and the nearest project tsx should win over the lookup. A run whose executable or compiler is refused should report the refusal and call completion with false without launching. A version file in the file's folder should refuse the run. A program name containing a newline should come out on one plain line.